The station supervisor does too many jobs at once. It manages child processes, with their starts, restarts, crash windows and interrupts. It also prints each station's events as text, records a unit that was lost when its station died (as a JSON result, a text line and a history entry), tracks unit durations, and writes the final per-station and overall summary with the exit code. The reporting part should live on its own. The supervisor should then only run stations, and the reporting could be read, tested and reused apart from process handling. Every message, JSON field, history entry and exit code must stay exactly as it is.

Right now `Supervisor` owns everything. `show` turns status, note, phase and result events into `ui_.note` lines prefixed with the station name. The result line formats the duration with `snprintf` as "%.1f s" and adds the modem MAC and the reason when they are present. `diedInUnit` works out the seconds since `unitStarted`, bumps `failed`, and emits either a JSON result (operation Upgrade, outcome "failed", `kExitFailed`, reason "the station died", reason code StationDied) or a text note. It then appends a `HistoryEntry` when `historyFile_` is set and warns if that fails. `summary` adds up done, failed and skipped across stations, computes units per hour and the median over `unitSeconds_`, prints either JSON or text, and returns `kExitFailed`, `kExitUsage` or `kExitDone`. None of this needs child processes or timers. It only needs the UI, the options, the history file, the modem address and some counts.

I'll move all of it into a separate reporting class that the supervisor holds as a member. I'll build it from the same ui, options, historyFile and modemAddress, and it will take over the two string members and `unitSeconds_`. The supervisor will forward a unit's duration when a done result arrives, call the class's `show` with the station name and the event, call its died-in-unit handling, and delegate the summary. The includes for `cstdio`, FailureCode, OperationKind, TextUtilities and UpgradeHistory will then belong to the new file and not here.

The open question is how the report sees per-station counters without knowing about `Station`. Passing done, failed, skipped, exitCode and name one by one to each call would be clumsy. Instead I'll pull those fields into a small counts struct and have `Station` inherit from it. The summary then takes a vector of pointers to that base, and `diedInUnit` takes the station as counts so it can increment `failed` and read `name`. The process-specific state, such as the child, restart timer, crashes and `unitStarted`, stays in `Station`.

Time stays with the supervisor because it owns the loop. `exited` will compute the elapsed seconds from `unitStarted` and pass them in, and it will reset `unitStarted` itself, which `diedInUnit` used to do. The order needs care: the reset must happen after the seconds are computed, and before the stopping and usage checks, just as it does today. The summary gets the elapsed time `now - started_` passed in, for the same reason.

Edge cases carry over unchanged. `show` ignores unknown kinds, and it skips status and note events whose text is empty. A history append failure gives a warning and nothing more. In the summary, failures take priority over usage errors when picking the exit code. Only done units feed the median, which is why the `seconds && done` guard stays in `line`. The counts struct needs default values of zero so a new `Station` still starts clean.

Beyond the new header and source, the build list probably needs the new file, and that needs a look. For tests, I'd exercise the report class directly with a fake UI. One test checks the exact text and JSON of a result line and of a died-in-unit record, including "0.0 s" formatting when duration_s is missing. Another checks that a history entry is written only when a history file is configured. A third runs a summary over a few count sets and checks the exit code, failed beating usage, along with the per-interface object and the median. Existing supervisor tests should pass with no changes.